The two UTF-8/UTF-16 conversion helpers in the kalu namespace are named `Wide` and `Utf8`. Those bare names read like types or adjectives rather than conversions. They also sit oddly beside the project's other "the X of Y" helpers, such as `TextOf` and `ClassOf`. I want both helpers renamed in that "…Of" style so a call reads as "the wide form of this text". Every caller in the windows, views and tests should use the new names. Behaviour must not change at all.

Today the header declares `Wide(std::string_view)`, which gives the UTF-16 form of UTF-8 text with invalid bytes becoming U+FFFD. It also declares `Utf8(std::wstring_view)` for the reverse. Both return an empty string for empty input and otherwise go through `MultiByteToWideChar` or `WideCharToMultiByte`. A call like `Wide(kMainCaption).c_str()` is easy to misread, and the name clashes in spirit with local variables such as `std::wstring wide` in `SetCell`. The tests already use `TextOf` and `ClassOf` for "what this thing holds". So `WideOf` and `Utf8Of` fit the established pattern.

This is a pure rename. I keep the signatures, the comments' meaning and the bodies as they are. I could keep the old names as inline aliases forwarding to the new ones, but that leaves two spellings for the same thing and invites drift. A clean rename across the project is better, because every caller lives in this codebase. The places to touch are the declaration and definition, the main window, the steps view and the window tests. In the main window that means the caption in `Open` and in `ShowInformation`'s message box, the tool bar strings in `MakeToolBar`, and `SetProgress`. The steps view also changes: `SetText`, `SetCell`, the column titles and the row titles. The window tests' `TextOf`, `ClassOf`, status-bar text and cell readers also change. I still need to search for any other callers of the old names, since a missed one would simply fail to compile rather than misbehave.

No edge cases shift: empty input and invalid bytes take the same paths as before. No new test is needed for the rename itself. The existing window tests compare captions, status text and list cells as UTF-8 strings, and they already pin down that both conversion directions round-trip. A successful build with those tests passing shows the rename lost nothing.